Dropping a file onto the file-name box should put its exact path there and let the signature be computed, whatever the name looks like. Names that begin with a dash, a star or spaces, and very long paths close to the system limit, need to work the same as ordinary names. Today no test checks that they do.

The existing tests drop ordinary paths onto form.TextFileName's viewport, click, and expect TextSign to read 0000555 for a file holding "abc". Odd names are where path handling tends to break. A leading dash can be read as an option. A leading star can be expanded as a glob. Leading spaces can be trimmed off. A path of several thousand bytes can be cut short by a fixed buffer. I want a data-driven test that covers these four shapes: "-n", "*x", "  x", and a run of 3900 characters. Whether the production code copes with all of them still needs a look once the test runs.

A single file name can only hold about 255 bytes, so I build the long case by splitting the name into folder segments of 200 bytes. I create those folders with create_directories and then write the file. The test has to confirm two things: the dropped path appears unaltered in the text box, and clicking produces the expected signature. Comparing the box text with the exact path also catches any trimming or escaping the drop handler might do.